The test helper that sends raw bytes to the server's control socket writes its own socket handling inline: connect, send, read until close, then close the descriptor. Other test files need the same one-shot exchange. That handling should live in a single shared test helper so every test behaves the same way, and it should not be written out again in each file.

Right now `Raw` builds a `sockaddr_un` from the path and opens an AF_UNIX stream socket with SOCK_CLOEXEC. If `connect` succeeds, it sends the bytes with MSG_NOSIGNAL and reads into a 4096-byte buffer until `read` returns zero or less. It then closes the descriptor and returns whatever came back, which is empty when the connect fails. None of this depends on the socket being a Unix socket. Only the address does. So I want to move the exchange into the shared test code as `ExchangeOnce`, in "SocketExchange.h", next to `ChildProcess`, `FlapPeer` and the rest. It takes an already-created descriptor, an address pointer and length, and the bytes to send.

I'll keep building the address in `Raw`, because the path copy into `sun_path`, which stops one byte short of its size, is specific to the control socket. I'll pass the result of `::socket` straight in. That means `ExchangeOnce` has to take ownership: it closes the descriptor on every path, including a failed connect. It probably should also cope with a -1 descriptor by returning empty. I still need to check that the helper keeps MSG_NOSIGNAL and reads until EOF. Otherwise a server that closes early would end the test with SIGPIPE, or the reply would come back cut short. The existing control-socket tests that go through `Raw` should pass unchanged. That includes the one where connect fails and the answer is empty.